A plug-in callback that throws on every frame floods the log with the same error line, frame after frame. A console line reports success even when plug-in code it drove threw. Plug-in code can also change shared process state without anyone being told. I want each kind of plug-in fault counted and reported. A repeated exception should be said once, then summed up as "threw N more times" when the console line or step ends. A changed process state should be blamed on the callback that probably caused it. Any console line during which such a fault happened should fail.

Today `callbackFailed` either hands the reason back through `failure` or writes "name: what threw: reason" to the error log. It does that on every call, so a car-input handler that throws each frame writes one identical line per frame. Nothing counts these failures. `Console::execute` returns only the AND of its statements, so a `wait` during which a handler kept throwing still succeeds. Nothing watches the process state either. The header is gaining a ProcessGuard include, and the other new pieces will rely on its `adopt` and `restore`.

For the flood, I key repeats by "name: what" in `repeatedFailures_`. The first failure is logged with its reason. Later ones only bump a count. `finishFrames` swaps the map out and writes "key threw N more time(s) after the error above" for every nonzero count. Every failure also increments `faults_`, including ones routed into `failure`, because the console needs a single monotonic number it can compare before and after a line. The change to `execute` records `faults()` up front and fails the line if the number moved. Only the outermost line calls `finishFrames`, when `executeDepth_` returns to 0.

The process-state check is the expensive part. The header comment says a check costs more than many frames, so running `restore` after every car-input handler is out. For calls made inside a frame, when `frameDepth_` is greater than 0, I only note who ran in `noteNewFrameCall`. That is a short list of distinct record/what pairs, capped at six, with an overflow flag. `endFrameCalls` runs the real check only when the outermost frame is done and it is the `kFramesPerCheck`-th frame that actually ran plug-in code since the last check. It also runs when a console line ends, and in `adoptProcessState` before the embedder's next direct call into plug-in code. Calls outside frames are checked right away through `checkProcess`. Because of the batching, blame is imprecise. With one caller the message names it as "name: what". With several it lists "name (what)" entries and ends with ": one of them", or with " or another callback: one of them" if the list overflowed. That is honest about what we actually know.

The embedder may change process state itself between calls. So when neither a frame nor a plug-in is running, `callInScope` first adopts the current state. Any frame callers still pending are checked before that, so their changes are charged to them and not absorbed into the baseline. Repeated changes get the same dedup as exceptions, in `repeatedChanges_`, keyed by the full "who change" text. A handler that toggles something every frame then yields one line plus a count. Note the ordering in `finishFrames`: changes are flushed before the early return on an empty failures map. `Host::step` calls `finishFrames(false)`. Embedders step one frame at a time, so checking there would defeat the batching, but the "more times" summaries should still appear.

Elsewhere, `GameState::stepFrame` brackets the car-input handlers and due actions with begin/end frame calls. Axis clamping counts a fault through `countFault`. The host exposes the fault count and the running plug-in.

Tests should cover the following. A handler throwing every frame over several hundred frames produces one error with its reason, then one "threw N more times" line. A console command that makes a plug-in throw fails its line even if the statement itself succeeded. A process change made in a frame handler is reported with the handler's name, and with several handlers it is reported as "one of them". Seven distinct frame callers trigger the overflow wording. A change made by the embedder between steps is not blamed on any plug-in. A callback invoked with a `failure` out-parameter still raises `faults()`.